When a company's entry in the company directory lacks its ip, port or db_name, the login screen reports "(lipseste ip, port, db_name)". The verb "lipseste" is singular, so the message reads ungrammatically in Romanian whenever more than one field is missing. The message should agree in number: "lipseste" when exactly one field is missing, "lipsesc" when several are missing. Administrators read this text to fix the directory, so it should read correctly. The tests should check the exact wording for both cases.

Today TfrmLogin::Button1Click builds a list called missing from the directory fields that are absent or unusable. A blank ip counts, a zero port counts, and an empty or null db_name counts. It then throws an Error whose template hardcodes "lipseste" and joins the names with ", ". The result is correct when one field is missing and wrong when two or three are. That singular verb is the cause, and the wording is the only thing at fault. The detection logic is fine.

I move the verb out of the template into its own argument and pick "lipseste" when missing.size() == 1, otherwise "lipsesc". The list is never empty at that point because the throw is guarded by !missing.isEmpty(), so there are only two cases. Another option is to keep "lipseste" in the template and add a plural suffix, but "lipsesc" is not "lipseste" plus a suffix. Choosing the whole word is clearer and easier to search for. The rest of the sentence and the company name stay exactly as they are. The later setServer, setPort and setDatabase calls only run when nothing is missing.

The data-driven test hardcodes "lipseste %1" in its expected string, so it has to change along with the message. I make the "missing" column carry the full phrase as the message words it. Each single-field row expects "lipseste" plus the field name, and the "all missing" row expects "lipsesc ip, port, db_name". The expected template then wraps %1 in parentheses without the verb. The existing check that the dmCon->conQel connection stays open and is never re-pointed still applies unchanged. A two-field row, such as ip and port both missing, would also be worth adding to pin down the plural for a partial set.